A row taken from a read table still reports its old size after being moved from, even though its shared bytes are gone, so reading a cell from it can fault. A moved-from row should be empty, as a moved-from vector is, in either form.

Today TextRow's move constructor and move assignment are defaulted. For a row that still views the table's shared bytes, moving transfers shared_ but copies first_ and count_. The source then has a null shared_ with a nonzero count_, so size() and empty() report the old cells and Cell() would reach through a null pointer. A row that owns its cells already ends up at size zero, because owned_ becomes null and count_ was zero. I will write both moves by hand. They move shared_ and owned_ and use std::exchange to zero first_ and count_. The assignment skips self-move.

While here, the step that copies the shared cells into owned_ no longer drops shared_ or zeroes the counters. That keeps earlier Cell() views pointing at live bytes. Those members then need no longer be mutable, and the Cell() comment should say "its cells are not changed". The test should check both forms: a moved-from shared row is empty while the target still reads "k1", and a moved-from plain row has size 0 while the target equals the original.